The sheet nesting gives answers that depend on things that should not matter. On a square sheet, a quantity can be counted in sheets from a layout other than the grid that is drawn. A job shop saw this with 100 pieces at 9 a sheet, which should read 12 sheets with 1 piece on the last. The same job entered in inches instead of millimetres can count a different number of pieces. A cylinder's rectangles ignore the margin. The sheet SVG may not match the Sheet view. These must agree, so that what is quoted is what is cut.

Today `do_sheet` works out a margin only for sectors. It passes `job.NestOptions.margin` into `sheet_layout` when nesting was asked for, but it calls `cylinder_sheet_layout` with the state and the sheet size alone. A cylinder's rectangles are therefore packed edge to edge against the sheet, while a sector's copies keep clear of it. I want one margin value, worked out once in `do_sheet`, handed to both layouts. `sheet_stage` also needs to put the margin into the window state, and to reset whichever layout was last shown. The outputs written from those values, the SVG first among them, then keep the same free border as the Sheet view and cannot carry over a previous run's choice.

The quantity problem is different. On a square sheet, the sheet as entered and the sheet turned are the same grid. The count of sheets must come from the pieces actually drawn, not from whichever other pair layout was tried and scored. I don't want to pin this with a hand-computed count for every case, because that only restates the arithmetic. The test should read the pieces off the Sheet view instead. Each piece has exactly one outer arc, so `shapes(sheet, 3, 1)` gives the number per sheet. From that I derive the expected sheets and last-sheet remainder, and check them against `n.quantity` and against the text in `Label17`. The chosen layout must be named "grid". I'll cover full and half cones, zero and fractional clearances, a pointed cone with b = 0, and near-degenerate ones where b is close to a. The shop's own job gets an exact string check: "100 pcs. = 12 sheets, last 1 pcs.".

For the unit question, the same job with every length divided by 25.4 must produce the same count in every layout. I'll format the numbers with %.17g, so the test feeds the full double precision through the text controls rather than a rounded value. Margins are chosen so that a cluster lands exactly on the edge of the usable sheet, because that is where a floating comparison without tolerance flips. The first case splits the cone into segments through `pieces_stage`, since it is a 2000 by 1600 cone cut in 4 that should fit 2 pieces in inches as in millimetres. I'll compare a map of layout name to count between the two units, so a layout appearing in one and not the other also fails.

A pointed cone deserves its own check. Its sector ends at the apex, so the best layout should cut one outer arc and two straight edges per piece, with no inner arc. I'll assert that the number of arcs equals the best count and that every arc has the large radius. I'll also count the edges whose length equals the large radius. The sheet's own edges are longer, so this count should be exactly twice the piece count.

For cylinders, a companion test in the calculation suite has to confirm several things. A negative clearance is refused. Placements stay inside the margin, both on the sheet as entered and on the turned one. Only two layouts exist, because rectangles form no pairs. The quantity is counted from the layout shown, and the best layout alone is drawn on one sheet.

Finally, the SVG test should compare the written sheet, line for line and arc for arc, with the Sheet view that the DXF is written from. It should skip the sheets' own edges, and run for grid and best layouts, cylinders and segmented cones. That way a mismatch in margin or chosen layout between the two outputs cannot slip through.